The streaming tests can only put the program on the air over plain HTTP, because the test Icecast server only ever listens unencrypted. That leaves secure streaming (icecasts:// addresses) unexercised end to end. We need the test server to be able to also accept TLS connections, from the first byte, on a port of its own, using a certificate and key the test supplies. Then a test can show two things: that the program streams when it trusts that certificate, and that it refuses, without retrying, when it does not.

Today IcecastServer::start writes an icecast.xml with a single listen-socket on port_ bound to 127.0.0.1, plus an optional relay block, and fills it through four chained QString::arg calls (password, port, directory, relay). There is no way to have Icecast listen with TLS, and no certificate path in the paths section, so a test of icecasts:// has nothing to connect to.

I will add two more placeholders to the template. %5 sits right after the existing listen-socket and expands to a second listen-socket on its own port with ssl set to 1. %6 sits inside paths and expands to the ssl-certificate element. Both expand to empty strings when no PEM file has been given, so the plain setup comes out as it does now. tlsPort_ is chosen with freePort() only when tlsPem_ is set, and otherwise stays 0. That gives the header's tlsPort() a clear meaning, and the truthiness of tlsPort_ can gate the socket text. I keep TLS as an extra socket and do not switch the main port to TLS. Tests then still read the mount over plain HTTP through port(), and only the source connects over TLS, which is what the test uses with httpGet. The new arguments carry no user-controlled % sequences, though the PEM path goes into the XML unescaped. That is fine for temporary paths, but worth keeping in mind.

The test side needs a useTls setter and storage in the header. Icecast drops to nobody before reading the certificate, so the test has to make the combined PEM readable by others and its directory searchable by them. The test should cover both outcomes. With SSL_CERT_FILE pointing at the certificate, the program goes on the air, the mount appears, and decoded audio has signal. With the system store, the program exits 1 after a single attempt. This fits the policy change that makes BadCertificate non-retryable.